Reading a file that is still being written should fail. Today PosixFiles::read only refuses a file once it passes maxBytes, so it can return a half-written save that happened to grow partway through the read. A file whose size changes from what was checked when it was opened should give nullopt, never partial or mixed contents.

Right now read checks st_size against maxBytes and allocates st_size + 1 bytes. If it fills that buffer, it doubles it, up to maxBytes + 1. It only gives nullopt once more than maxBytes bytes come in. So a file that grows mid-read is still accepted while it stays under the cap, and the caller gets whatever happened to be there. I want the size seen at open to be the contract. I read into size + 1 bytes and stop when the buffer is full or read returns 0. If got exceeds size, the file grew and I return nullopt. That removes the resize loop and the std::min logic entirely.

A file that shrinks still reads to EOF and returns the shorter content, and EINTR keeps retrying. The interface comment in Files needs to say that a growing file gives nullopt, and that the read bound is now the opened size plus one byte rather than maxBytes + 1. A test should probably fake a file that grows between fstat and read, and expect nullopt even when it stays under maxBytes.